The source tree's formatting is inconsistent with the style we want. Accessor-style methods such as the `Tile` predicates are written with their whole body on one line, and some long calls and signatures run wider than we would like. Everything should follow one style: any function with a statement in its body gets the body on its own lines, empty bodies stay as `{}`, and over-long lines wrap at a narrower width. The aim is code that is easier to read and diff, with no change in behaviour.

Right now the `Tile` base class defines its defaults as one-liners. Examples are `canStand` and `turnsLeft` returning true, all of the `is…` queries returning false, and `getState` returning 1. `Creature`, `Trigger` and the creature helper functions follow the same pattern. Empty bodies like `setup`, `saveState` and `restoreState` are also on one line. Elsewhere, long calls such as `createChildSceneNode` or the mesh load in `Player::init` break wherever the current formatter settings put them.

The wanted style treats non-empty short functions differently from empty ones. So I will adjust the formatter configuration rather than edit by hand. It should stop allowing short non-empty functions on a single line, keep empty bodies compact, and use a narrower column limit. Then I reformat the whole tree in one pass so no file is left in the old style. That pass includes the test files: the 14-entry `got` array in the tile protocol test becomes two aligned columns, and the `from` quaternion in the flip-axis test is rejoined onto one line. Doing it by tool means future edits stay consistent. Hand-formatting one file would drift.

I need to check that nothing changes except whitespace and line breaks. Every return value in `Tile` must stay exactly as it is, and so must the bodies in `Creature`, `Trigger` and the helper functions. No declarations should be reordered. Any reflow inside an initializer list or argument list must keep the same order. The tests need no new assertions. The existing tile protocol tests, which check each class's answers and state, should pass unchanged. That is the check that the reformat touched layout only.